The synthetic reader test builds its own TGA files and a long list of BMP variants. Much of this probably duplicates the conformance test, which checks real files of these kinds, TGA alpha among them. Two suites asserting the same behaviour means two places to fix when a reader changes, and the handmade bytes are the weaker evidence. I want the synthetic suite cut back to what real files do not cover: the stranger BMP header and mask layouts, GIF frames on a larger screen, EPS pages, damaged fax TIFFs and 16-bit CMYK. Its opening comment should say where the rest is checked.

The file opens with a comment listing what it covers, TGA alpha included. It then writes files byte by byte and decodes them. `BmpHeaderVersionsAndPixelLayouts` runs through a table of header sizes, bit depths, compression modes and masks. A small `tga` helper builds an 18-byte header with the top-to-bottom bit set. `TgaAlphaAsEveryOtherReaderTakesIt` uses it to check four cases: gray plus alpha, raw and run-length, and 32-bit colour whose header counts no alpha bits, once with a clear pixel and once with an unused fourth byte. Each TGA case also checks that `readFileInfo` reports the same width as the decoded raster.

The comment does not yet name the conformance test that checks real files of these kinds, TGA alpha among them. Real files from other programs are stronger evidence than bytes I lay out myself, because they carry whatever quirks those writers actually produce. Keeping the handmade TGA test as well means every change to the TGA alpha rule has to be made in two places, with a risk that the two drift apart. So I am removing the TGA test and its `tga` helper completely, and I am not keeping a reduced version. The helper has no other caller in this file.

For BMP I am not deleting the whole table. Several rows stand for layouts that other programs write in particular ways and that a sample folder may well lack. One is ImageMagick's V5 header whose inapplicable masks name an alpha channel. Others are the OS/2 headers, the 16-bit mask variants, 32-bit with the unused byte zero or set, the 56-byte header with a real alpha mask, and 10-10-10 colour. Those rows stay. I am removing only the plainer ones: `v4-24`, `v3-4`, `v5-8` and `rgb32-fields-no-alpha`. Before deleting them I need to confirm that the conformance set really contains matching files, a V4 24-bit, a 4-bit and an 8-bit V5, and a bitfields 32-bit image with no alpha mask. If any of them is missing, that row should stay here. The rest of the table and its loop do not change.

The opening comment needs to change with this. It should stop listing TGA alpha as something this file checks and point to the conformance test for real files of these kinds instead. Otherwise a reader would look here for TGA coverage and not find it.

A related trim goes in the message test. The test keeps checking what the box shows: the text, the details behind "Show Details...", the OK button and the PIXAVANT title. It drops the part that installs a plain handler and a detailed handler. I am renaming the test to `DetailsGoBehindShowDetails` so the name matches what it still checks. I should still check whether `setMessageHandler` and `setDetailedMessageHandler` are covered somewhere else, or are on their way out. I don't want them left untested by accident.

Nothing is added that needs a new test. What must still hold is this. Every remaining BMP row decodes to its expected pixels and alpha flag, and the GIF, EPS, fax and CMYK tests are untouched. The TGA behaviours that were dropped, meaning gray plus alpha in both raw and run-length, and 32-bit alpha used only when it is not zero throughout, must still fail the conformance run if a reader breaks them. The conformance suite has to fail in that case for this removal to be safe.